Play currently advances the simulation once per displayed frame, by whatever time that frame took. How a level unfolds therefore depends on the frame rate. A recording has to carry every frame's own time step, and playback has to follow the recording's frame rhythm instead of the game's own. The simulation should advance in uniform steps that are independent of display timing. Time spent paused should not pile up and burst out on resume. Effects the simulation reports, including those caused directly by input or by entering the shop, should still sound promptly. A recorded game should replay identically on any machine.</reasoning_effort>

Today `update_play` hands the frame's `dt` straight to `play_live_frame`. That plays one simulation frame from a record built from the events so far, so the level's progress is tied to the display's timing. `draw_scene` and `draw_hud` read global play state. The pause check skips the update unless `progress.level_over`, so the leaving frame is still played. I want the game state gathered into one `game` object that the scene and HUD are given. `draw_hud` also needs `pause_state.asking_to_leave` passed in, since it no longer reaches into globals.

The frame's time becomes whole steps through `play_live_steps`, with the remainder carried to the next frame. That remainder is exactly what pausing must not keep. While paused I reset the step clock before returning, so resuming does not run a burst of catch-up steps. The leaving frame still runs, because the `level_over` exception stays. At level start, after `begin_level(game)`, the first step's record has to start from the hands the level begins with. So I clear the live step input, seed its hands from `game.controls.hands`, and reset the clock. The simulation now reports events rather than sounding them itself, probably. So I sound them after `begin_level`, after each input event (actions may take effect immediately), and before `shop_screen` opens. When the level ends I clear `game.report.events` so nothing stale sounds in the next level. The shop comment also changes, because the caller now ends the visit.

Tests should pin down the following. The same total time, split into frames of different sizes, yields the same number of steps and the same resulting state. A pause of any length adds no steps. A recorded game replays to the same result. The first recorded step carries the level's starting hands.